When the user switches the language from the menu, or when the app starts with a language set, dates in date boxes and calendars still appear in the old, or system, form. They should follow the chosen language right away, in every open window, so the interface reads consistently in that language.

Today mnuChangeLanguage_Click stores the new Language index, saves the config, installs Qt's catalogue through m_qt->apply and ticks the menu. Nothing touches QLocale, so date edits and calendar widgets keep formatting with whatever default locale was in place. The fix has two parts. First, set QLocale's default from the same index the texts use, through a static on QtTranslations that reuses localeName, so out-of-range values fall back to Turkish. Second, make existing widgets notice the change: widgets built earlier keep the locale they inherited, so I walk QApplication::topLevelWidgets() and call unsetLocale() on each, which probably lets children inherit again. A widget whose WA_SetLocale attribute is set was given a locale of its own on purpose, and I leave those alone.

The startup sequence needs the same locale call before it applies the translations, so a language saved earlier takes effect at launch too. I apply the locale even when m_qt is null, because locale and catalogue are independent. A test should open the window, switch to English, and check that the pages still fit. A further check could confirm that a QDateEdit or QCalendarWidget actually picks up the new locale.